When a window follows a rundown on the server and the server goes away, for example because it is restarted, every edit made in the window fails to commit. Each failure throws the window back to what the server holds and tells the person their change was not kept, even when the server cannot be reached at all. Notices from other windows also stop arriving without any sign. Editing should go on locally while the server is away. The person should see that it is away, and closing should ask while changes are unsent. When the server is back, every change made meanwhile should reach it.

Today `onStep` asks `RowMirror::changeFor` to turn one step into a server change and commits it at once. The mirror takes the step's shape as it builds the writes. Any failed commit is treated as a refusal: a queued lambda loads the whole rundown, calls `replaceAll`, and emits `commitRefused`. The dialog then always adds that the rundown now shows what the server holds. A lost connection ends up on that same path. The load fails too, so nothing is replaced, yet the message claims otherwise and the edit is gone from the server's view. A restart also drops the connection without any notice, so `catchUp` never runs again and the window quietly stops hearing from others.

Queueing the per-step changes produced by `changeFor` would be fragile. Each change carries versions and anchors taken from the mirror at that moment, and these go stale once later steps shape the mirror further. I would rather split the mirror's job. `shape` applies a step's rows gone, come and moved right away. `unsent` computes everything not yet on the server as one change: the deleted rows, which the mirror now has to remember by id and version, the new rows (id 0), the moved rows, and the rows whose texts differ from the grid. Then one commit covers one step or fifty, and the mirror only moves forward in `committed`. `reset` has to clear the new deleted and moved lists. A row inserted and then deleted before it was ever sent has id 0 and is simply forgotten. A row moved and then deleted drops out of the moved set.

In the link, `send` does the commit. A dropped connection is often noticed only at the commit itself. So when the commit fails without a conflicting row and `ping` fails, I `reopen` and try once more. This is safe because nothing of the first attempt was kept. If it still fails with no conflicting row and the server does not answer, the link goes offline: `m_offline` is set, the save flag is cleared so closing asks, and `connectionChanged(false)` is emitted. A real refusal still takes the old path, now in `refused`. That path builds its own message: the server-holds note when the load works, and otherwise `lastError`. So the dialog in the commands file must stop appending its fixed sentence. While offline, `onStep` only shapes the mirror, and `catchUp` returns early.

A timer started in `follow` every `kCheckMs` drives `check`. While online it pings. If the ping fails but a reopen works, it schedules a catch-up, because notices sent during the gap were lost. If the reopen fails, the link goes offline. While offline it tries to reopen and then `send`. Only if both succeed does it go online, emit `connectionChanged(true)` and catch up. `send` returns true for a refusal as well, which is right: the server is reachable, and the refusal is handled on its own. I still need to check whether `follow` can run twice on one link, because that would start a second timer.

The window side needs the main window for its status bar. `attach` and `saveToServer` now take a `QMainWindow*`. The status bar shows that the server does not answer and that editing goes on. On return it shows a timed message that the changes are all there. Other callers of `attach` need a look so they pass their window too.

Tests should cover these cases. Steps made while the store fails, an insert, an update, a move, and deleting an unsent row, come out of `unsent` as exactly one change, with the forgotten row absent. After reconnection the server holds the grid's rows in order, and the save flag is set again. A genuine conflict still reverts the window and reports the reason. A commit that fails on a stale connection succeeds on the retry. `m_revision` advances only when the commit's revision is exactly one past it.